When a store made by an earlier version holds two corrections of the same record, the table's correction column names only the newest one, and the other correcting record goes unmentioned. The listing should name every record that corrects a row, newest first, so users can see and sort out such duplicates.

The listing type's correctedBy is becoming a list of ids, newest first, because a store written by an earlier version may hold two corrections of one record. In RecordTableModel, text() builds the Correction cell from a single id with records::shortId, and correctedBy(id) returns that single string. Both break once the field is a QStringList. For the cell, I shorten each id and join them with ", " inside the existing "corrected by %1" phrase. The "corrects %1" part and the "; " join between the two parts stay as they are.

correctedBy(id) keeps its QString signature and returns value(0), the newest id, or an empty string when there is none. Its callers probably only need one record to move to, so I won't widen the API. I'll check that assumption. A test should cover a row with two corrections, checking the order in the cell, and a row with none, checking the cell is empty.